A sheet can be partly used: some label positions are already printed or torn off. Today we only check that the start position is valid. We don't notice when every position from the start onward is already used or skipped, so a print would have nowhere to go. We need to detect that case and explain it to the user in Czech, like the other sheet messages.

Right now `startProblem` only checks that `start` lies between 1 and `perSheet`. That is not enough once used positions come into play. A start of 1 can be valid while every position after it is already taken. I'll count the free slots as the labels from `start - 1` up to `labelsPerSheet()`, minus each used index that falls in that range. So used indices are zero-based, and any entry before the start or at or beyond the sheet size is ignored. I clamp `from` at 0 and the count at 0, so a bad start does not give a negative or inflated result. `startProblem` still reports the bad start itself. Duplicate entries in `UsedPositions` would be subtracted twice. If it is a set that is fine, but I should check its type.

I keep the count as its own function because callers will probably want to show how many labels are left, not just get a yes-or-no answer. The new problem check only fires when the count is zero or less. Wherever `startProblem` is called, the new check probably needs calling too. I'll also need the `<algorithm>` header for `std::max`.

Tests should cover these cases:
- no used positions;
- used indices before the start, which should not reduce the count;
- indices beyond the sheet, which should be ignored;
- a fully used tail, which should produce the message;
- a start past the end, which should give zero.